In the rule editor window, a fixed caption given as an empty string currently shows as a blank button or tab label instead of falling back to the language text. Column headers already treat an empty fixed header as "use the language text." Buttons, tabs and headers should all follow one rule: a null or empty fixed caption means the language text.

Right now `TRuleEditorFrame::caption` takes a `const char*` and only falls back to `text(n)` when the pointer is null. A `""` in `fixedCaptions`, `fixedTabCaptions` or `RuleEditorButton::fixedCaption` is non-null, so it becomes an empty QString and the label goes blank. Meanwhile `applyHeaders` works this out inline for `fixedHeader`, which is already a QString and uses `isEmpty()`. So the same idea follows two different rules. I'll change `caption` to take a `const QString&` and return `text(n)` when that string is empty. The callers that hold `const char*` convert with `QString::fromUtf8`. Null should come out as an empty QString there, but that needs a check.

I prefer this to adding a `*fixed` check to the char overload. With this change `applyHeaders` can call `caption` too, so every caption follows one rule. The header comments for `fixedCaption`, `fixedTabCaptions` and `fixedCaptions` need to say "null or empty". Tests should cover null, empty and non-empty fixed values for buttons, extra buttons, tabs (including a page past the end of `fixedTabCaptions`) and headers, and check that a language change only updates the non-fixed ones.